Closing a sick-leave certificate online must not slip through by accident. It should ask whether I am sure I want to close the certificate, then warn that the operation is irreversible and offer to back out. It should send only when I go on past both prompts. A record whose checks found problems must never be sent, even if I choose to ignore the findings. Also, when a date fails its check, that date field should keep the focus.

The form runs user actions through `guard`, which hands them to the window's `Guarded` through `setErrorHandler`. `guard` and the error handler both return void, so the form cannot tell whether a check raised. The date field's `editingFinished` and `closed` handlers call `DateChanged`/`DateClosed` and rely on the handler to put the focus back. The handler's comment claims that, but nothing in the form acts on a failure. I am changing `guard`, `m_guard` and `setErrorHandler` to return bool, true when the action ran cleanly. In `TfrmHL` the lambda returns `Guarded(f)`, which probably already yields a result and still needs a look. The date handlers call `e->setFocus()` when the guard reports false. The form itself keeps no focus bookkeeping, and a plain boolean is the smallest signal that does the job. With no handler set, `guard` runs the action and returns true.

For online closing I want a test that pins the whole dialogue, not single answers. A first "No" sends nothing. "Yes" then "Yes" to "back out?" sends nothing. "Yes" then "No" sends exactly once. The test also checks the two message texts by their position in `messages.shown`. Then it makes the record invalid: male sex with reason "05". `ShowErrorList` is stubbed to accept ignoring the findings. Triggering `mnuLNNew` must send nothing and leave the edit panel open.